When a scale gives no readings or wrong ones, there is no way to see what the port actually sends and receives. Users need a per-window view of the raw line traffic, opened from the Device menu, so that setup and protocol problems can be diagnosed without outside tools.

DocumentWindow owns the DeviceTask for one port, but it gives nothing that exposes the bytes on the line. I am adding a LineMonitor dialog that listens to the task's lineTraffic signal. DocumentWindow gets showLineMonitor(), which builds the monitor lazily on the first call, keeps it in a member that starts as nullptr, and then shows, raises and activates it. A second menu use then brings back the same window instead of stacking copies. The monitor is parented to the document, so it goes away with its port. The monitor itself turns watchLine on when shown and off when hidden, so the link does no extra work while nobody is watching.

MdiWindow needs a Device menu action that calls this on the active document. That action is enabled only when a document is active and is retranslated with the rest of the UI. Separately, the task's setup label now has text built by setupText, so the document also needs a changeEvent that calls task->showSetup() on LanguageChange and then passes the event to QWidget. Tests should pin down that repeated calls return the same monitor, and that the setup line is rewritten after a language change.